The end-of-range case of the page-by-key benchmark does not measure what it claims to. It seeks near the tail of the escalation order and then reads forward. That yields a short or oddly positioned page instead of the bottom page a list would show. The benchmark should fetch the last 20 cases by reading backwards from the end, the way a list's bottom page is loaded.

BM_PageByKey builds a probe record, seeks with setKeyOrder on SER:FirstEscKey, then calls next up to 20 times. For where == 2 the probe date is benchToday() + 29 and the time is 8640000 minus three minutes. The idea is to land just before the last keys and read forward. That depends on how the generated data happens to be laid out. It can return fewer than 20 rows or start mid-page. It also never exercises backward reading, and backward reading is what a list does when it shows its bottom page.

I'll set the end probe past the data, at benchToday() + 30 with time 1. I'll drop the special time for the end case, so all three cases use FirstEscTime = 1. For where == 2 the loop will call previous instead of next, so it walks back from the end and collects the last 20 rows. The start and middle cases keep reading forward. I'm assuming 30 days lies beyond every generated escalation date. The generator probably spreads dates across 0..29 days, and that needs a check. I also need to confirm that previous after a key seek positions correctly past the last record. The "no page" skip still guards against a seek that returns nothing. I'll extend the comment to say the end case reads backwards.